When the console redirects the teacher from a system settings item to the box-codes page, that page is already treated as changed. As a result the teacher is asked something before typing any code. The page should still show its gaps, but it should count as edited only once the teacher actually types into it.

The redirect happens in two places. One is systemItemOff, which switches to BoxCodesPage, calls HandleSystemButton and RefreshSeatMap. The other is systemItemOn, when `redirected` is true. Both call a helper that runs CheckBoxCodePage to paint the gaps and also sets console.seatmap.ChangedSettingsPage to ChangedPageBoxCodes. Because of that second step, the page counts as modified the moment it opens. Whatever reacts to ChangedSettingsPage then probably prompts the teacher before a single code is entered.

I'll keep the gap painting and drop the flag assignment. I'll rename the helper so it no longer claims to mark a change, and add a comment explaining why. The flag should instead be set wherever typing into the box-code page is handled. That path still needs checking, to confirm it sets ChangedPageBoxCodes on its own. Otherwise real edits would slip through unprompted. A test should cover three things. First, redirecting from each entry path shows the gaps and leaves ChangedSettingsPage untouched. Second, leaving without typing asks nothing. Third, typing a code does mark the page as changed.